The client's course page asks for a handout download URL using a course id in `netCourseId`. Today only course ware ids are recognised, so the course page gets nothing useful. A course id should resolve to the handout of the course's first lesson that has one.

DownloadHandoutUrl looks up `netCourseId` with Courseware(ctx, ...), which only finds a course ware row. When the course page sends a course id, that lookup fails and the reply cannot give a handout. I keep the course ware lookup first, so existing callers that pass a course ware id behave as before. When it fails, I treat the id as a course id and query coursewares for that course_id where handout is non-empty, ordered by ord, taking the first. I then load that row through Courseware again, so the rest of the handler sees the same kind of row it always did. The alternative, branching inside the handler, would clutter it, so a small helper is cleaner.

Edge cases: a course with no lessons, or with no handouts at all, yields nullopt and falls into the existing not-found path. There is also a case where a course ware id happens to equal some course id; the course ware wins. The sample data now seems to include an empty course, 2024, and the catalogue test skips it. Tests should pin down several things: a course id returns its first handout by ord, a course ware id is unchanged, and a course without handouts is handled gracefully.